When saving a user file fails (a sequencer fragment, a MIDI export, a progress CSV export, or a report), the user either learns nothing or gets a vague message. Every such failure should show one error naming the path and the system's reason, such as a full disk or a missing folder. The old file and the user's data must stay untouched.

The progress window's ExportCsv calls WriteFileAtomically directly. On failure it shows kProgressExportFailed followed by the path, under the progress caption, and gives no cause. The sequencer's save, save-as and MIDI export paths probably handle failures each in their own way. I want one shared save routine that writes atomically and, on failure, shows the text plus the path plus the strerror reason under "Error!". The string id therefore stops being export-specific. I'm renaming it kFileUnwritable, keeping slot kProgressBase + 31, and adding a comment on what follows it. The language guide test's prefix range, which uses this id as its lower bound, needs the new name.

Tests should pin down the exact message text for ENOSPC (simulated by swapping in FullDisk) and for ENOTDIR (a plain file sitting where a folder should be, which fails even for the superuser). After a failure the existing file's bytes must be unchanged. No ".tmp." leftovers should remain. The sequencer's filePath and fileFolder must stay empty after a failed first save and keep their old value after a later failed save. The fragment in memory must not change.